German stress placement goes wrong for words whose second syllable has a diphthong and that end in a hiatus -er (-auer, -eier, -euer), -ig, -heit or -end. "Kalauer", "jeweilig" and "Maßeinheit" should be stressed on the first syllable, as German speakers say them.

Right now keeps_first_stress returns true only when native_suffix_second says so, or for a three-bar word whose light open second syllable comes before -us, -um or -os, as in Medikus. A word like Kalauer matches neither case. Its second syllable "lau" has a diphthong nucleus, so it is not light, and the word ends in -er. The first stress is therefore not kept, and the stress probably moves to the diphthong syllable. For this pattern German keeps the stress on the first syllable. I add a check right after nucleus_of(second): if the nucleus exists, is_diphthong holds for it, and the word ends in auer/eier/euer, -ig, -heit or -end, the function keeps the first stress.

I limit -er to the hiatus endings. A bare "er" test would also catch words whose diphthong syllable really carries the stress. Putting the check before the light-syllable rule leaves that rule as it is. I need to guard against npos before calling is_diphthong. I should also check whether -end or -ig overreaches on words whose stress falls elsewhere. A test should pin Kalauer to 'ka:|laU|@r| and keep the Medikus and Epigramm results unchanged.